A script window in Marquill that is much narrower than its page cannot show every part of the text at higher zooms. When the page or a line is wider than the window, the caret can go to a word that never comes into view, because the window only scrolls up and down. With a 300 % zoom or a small window, the writer loses sight of what they are typing. A small window should show the word beside the caret, at its true size and unclipped, at every zoom. This must hold in the normal view and in page layout, at both ends of the script.

The text control scrolls in one direction only. UpdateScrollBar builds a single SCROLLINFO for SB_VERT and returns early when nothing has changed. EnsureCaretVisible moves only m_scrollY so the caret's line fits the page height. Nothing tracks how far right the laid-out text reaches, and no horizontal offset exists. A page at 300 % in a 380-pixel window therefore puts the caret past the right edge, and the words there stay out of sight. The zoom-to-fit computation in Relayout uses MulDiv, which rounds. A fitted page can then come out one pixel wider than its room and would need a bar of its own.

The fix lives in the control and the layout. The layout keeps a right extent for the widest line: its last cell edge and the right edge of its rightmost non-blank character, shaped or not. The control adds a horizontal bar and a ScrollToX. EnsureCaretVisible also scrolls across, a third of the window at a time, so the text beside the caret comes into view with it. The fit zoom rounds down so that a page that should fit does fit. There is already a unit test at the control level that walks every character. This file needs a test through the real program: typed keys, the real menu commands for view and zoom, and the pixels actually on screen.

I am not checking only that the caret lies inside the client area. I want to see that the word beside it is really drawn, and at the size the zoom implies. WordInItsFace creates the script's typing face at the zoom. The height is halfPoints × zoom × LOGPIXELSY / 14400, which is half-points to points, points to pixels and the zoom factor in one step. It measures the word's width with GetTextExtentPoint32A. It then draws the word on a white picture and counts its ink rows. InkRows scans a band of columns and rows and returns the first and last rows with ink. On the screen, I look in a band one word wide beside the caret, on the caret's rows. The ink there must span exactly as many rows as the reference drawing. Fewer rows means clipped text, and none means the word is off screen.

The edge cases need care. Ctrl+End probably lands on the empty line after the paragraph mark, so the test presses Left to stand just after "bridge.". The band starts one pixel clear of the caret on either side, so the caret's own pixels are not counted as ink. The caret rectangle from GUITHREADINFO must lie wholly inside the picture, and hwndCaret must be the text window, before anything is measured. Painting and scrolling are asynchronous, so the whole check sits inside WaitUntil. On failure, the message reports the caret rectangle, the expected row count, the rows found and the number of stray pixels.

Every pixel of the window should be the page's white, the grey around it or the black text. The test counts pixels whose red, green and blue differ. This catches a bar drawn over the text, another window overlapping, or leftovers from an unfinished repaint.

The loops run both views against 100, 200 and 300 % through ID_TX_VIEW_* and ID_TX_ZOOM_*, which need TXViewIds.h. I also include TextLayout.h alongside it. At the end the test answers IDNO to the save prompt, posts WM_CLOSE and expects a clean exit code.